The map unpacker accepts symbolic links from zip archives made on Unix or macOS. Such an entry's bytes are a link target, for example one pointing up and out of the map folder, and the unpacker writes them out as an ordinary file under the link's name. No map needs links. An archive that holds one should be refused as an unsafe entry, and the user should get a clear message that names the entry and says it is a symbolic link.

The header comment lists everything the unpacker refuses, and the Fault and Outcome enums name each reason. Links appear in neither. Today the survey checks an entry for encryption, method, names and sizes, but it never looks at the Unix mode in the external attributes, so a link passes through as a plain file. I will add a Link fault to the Fault enum. It comes from an isLink() helper that only trusts the mode bits when the host in madeBy is Unix (3) or macOS (19), because on other hosts those bits mean something else. The helper masks S_IFMT and compares the result against S_IFLNK. The survey refuses a link right after the method check, and outcomeOf maps Link to UnsafeEntry next to BadName and PathTooLong. I will update the UnsafeEntry comment and the header comment to match.

The fault wording needs a line that mentions "符号链接". The tests should pin down a Unix link whose target climbs out with "..", and a macOS link whose name ends in a slash. Both must report UnsafeEntry with the entry's shown name. A test should also confirm that ordinary Unix files with mode 0100644 are still read.